A TextContent output channel keeps every written byte and decodes them only at Close, so ASCII is handled twice. The channel should collect ASCII as text while it is written. The result must stay the same in every charset, whether bytes arrive in pieces or at once.

In this file, IsAscii checks a byte range in 64-byte blocks so that compilers vectorise it. It sits inside the anonymous namespace, so only this file can call it. The channel that gathers ASCII as text needs two checks here: whether incoming bytes are pure ASCII, and whether the content's charset takes the UTF-8 path. I move the namespace close above IsAscii so it gets external linkage. I also add DecodesAsUtf8, which only asks whether OpenConverter yields nullptr for the charset. That keeps the converter details in this file and avoids exposing OpenConverter or copying the ASCII scan into the channel. Both functions probably still need declarations in the shared header.

The edge cases the test should fix are these. Pieces of 1, 5 and 13 bytes, with ASCII before and after each sample's bytes, must match a single write. Text must stay empty until Close. Equals must agree with the whole write. The charset that counts is the one set at Close: "Hi" written and then decoded as UTF-16BE gives U+4869, and the raw bytes are still kept.